Toggling HQ in the VST3 build, from automation or host-side parameter changes, can crash the host. JUCE's VST3 hosting may deliver the plug-in's queued latency notification after the instance is deleted. The HQ latency still has to reach every host correctly, without that crash risk.

Right now reportLatency calls setLatencySamples on whichever thread changed "hq", and for some hosts that is the audio thread. The LV2 wrapper is fine with that because it reads the latency with every block. The VST3 wrapper is different. On the message thread it tells the host at once, but from any other thread it posts a message. JUCE's VST3 hosting can dispatch that message after the plug-in instance is gone, which is a use-after-free. So for wrapperType_VST3 off the message thread I return early and let the next prepareToPlay report the latency. That relies on prepareToPlay setting it from the current "hq" value, which I still need to check.

I don't want to hop to the message thread with callAsync myself, because that just recreates the same dangling-message problem. Other wrapper types and message-thread calls keep the immediate path. A test should toggle hq from a non-message thread under VST3 and confirm getLatencySamples stays put until prepareToPlay, then shows 0 or highQualityLatency() depending on HQ.